On two-column pages, a footnote mark or index that sits near the gutter sometimes gets put on the baseline of the line in the other column. After the page is split at the gutters, that mark is left as its own tiny line of one or a few glyphs. It then shows up in the reading order as a loose fragment, away from the word it belongs to. The mark should end up back in the line of its own column, beside the word it follows, as a superscript or subscript. No empty or stray lines should be left behind.

Right now split_at_bands hands each band's lines to split_at_gutters and uses whatever comes back. That happens directly when there is one band, and band by band otherwise. Splitting cuts a line wherever a gutter runs through it. Line building can put a raised or lowered mark from one column on the baseline of the neighbouring column's line. When that happens, the cut leaves a piece of a few glyphs in the wrong line. It becomes a line of its own, and nothing puts it back next to the word it belongs to.

I want to fix this after splitting, not in line building. Line building does not know about gutters, and only once the gutters are known can I tell that the fragment sits on the far side of one. So I'll add rejoin_stray_scripts, which runs on the split output of each band with that band's gutters. Both branches of split_at_bands need to call it. If there are no gutters, nothing was split and the function returns at once.

A stray is a line with at least one placed glyph and no more than kMaxStrayScript of them. A target must have more glyphs than that, so two strays can never merge with each other. The stray must also look like a script of the target. Either all its glyphs already carry a nonzero script, or its size is at most kScriptSize times the target's size. The two must be close: the horizontal gap, computed as the larger of the two one-sided gaps, must be within kScriptReach of the target's size. Their vertical extents must overlap by more than zero, and no gutter centre may lie strictly between them. That last check is what keeps the mark in its own column rather than sending it back across. The comparisons are written as negations like !(apart <= ...), so a NaN size fails them and does not match. If several lines qualify, I take the one whose baseline is nearest the stray's; on a tie the earlier line wins.

When I merge, any glyph without a script gets one from its origin. If the origin is above the target baseline (y smaller) it becomes 1, otherwise 2. The target's placed glyphs are then stable-sorted by x using total_less, and recompute and segment_words rebuild its bbox, baseline and words. The stray's placed list is cleared, not erased, so the indices in the loop stay valid. Empty lines are removed at the end, but only if something actually moved.

There are edge cases. A stray that is just a short real line, such as a page number or a one-word line, could be pulled in. The guards against that are the size or script requirement, the overlap and reach limits, and the ban on crossing a gutter. Note that a stray is checked against targets that may already have grown, since the merges happen in place. Because the loop goes by index, a line that has already been emptied no longer counts as a stray, and with zero glyphs it also fails the target test. I should also check whether other callers of split_at_gutters need the same step.

Tests should cover a two-column page where a smaller footnote digit is baselined with the left column's line but lies just right of the gutter. It should join the right-column word it touches, with the right script value and x order, and no one-glyph line should remain. I also want cases that stay unchanged. A full-size stray with no script stays put, one farther than the reach stays put, and one whose only nearby line is across a gutter stays put. Pages with no gutters should be untouched, and with several bands each band should use its own gutters.